A long formula that keeps reassigning the same variables runs out of memory, even when only a few arrays are live at any moment. Every array a statement makes stays allocated until the run ends, so memory grows with the number of statements rather than the number of variables. Replaced arrays should go back to the pool when their statement ends, so such formulas stay within the memory limit.

Today MemArray keeps its blocks in a vector. Free scans that vector linearly for the address, resets the block and leaves the empty entry in place. So freeing is O(n) and the table never shrinks during a run. Only FreeAll moves large blocks into spare_ for reuse. Once the evaluator starts giving back each statement's unclaimed arrays, Free will be called once per dead array, possibly thousands of times in one run. That makes a linear scan over an ever-growing table quadratic. I'm switching table_ to an unordered_map keyed by address. Free then becomes a lookup and an erase, and unknown pointers, including nullptr, are still ignored because find fails. FreeAll uses rehash(0) instead of shrink_to_fit to release the buckets.

Free should also keep large blocks the way FreeAll does: a block of at least kSpareMinimum bytes goes to spare_ while it still fits under kSpareCap minus spareBytes_. This lets the next statement's arrays of the same length reuse mapped memory. The cap check is written as a subtraction so it cannot overflow. The data has to move into spare_ before the entry is erased. The count_ and bytes_ bookkeeping stays as before.

A test should run thousands of reassigning statements under a tight memory limit. It should check that BytesInUse stays small and that values are still correct for aliased variables and for arrays read inside the statement that replaces them.